The numbered word-list test helper lives only in the settings tests' shared file, and it takes a single font for both questions and answers. The preview test needs separate question and answer fonts, and other test files should be able to use the helper without pulling in settings fixtures.

Right now this settings-test support header defines `numberedList(count, prefix, font)`. It builds pairs "q1"/"a1" and onward, with the prefix in front, and it sets both `questionFont` and `answerFont` to the one font. The default font is "IPAPGothic". The word-preview test calls it with "FontQ" and then overwrites `answerFont` by hand, which is clumsy. The helper also has nothing to do with files on disk, so it sits in the wrong header.

I'll move it into its own support header, `support/numbered_list.h`, and include that header here so the existing settings tests still compile unchanged. The moved helper should take an optional answer font. When that font isn't given it should probably fall back to the question font, so that current single-font callers keep their behaviour. Then the preview test can pass "FontA" directly. I still need to check that the new header includes `word_list.h` itself, and that the build picks it up for every test that uses it. The existing preview expectations on rows and scroll range cover the result.